When the program is started with a path to open, the early guess of which picture appears first still points at the remembered one. A given picture file should be the guess, so the first shown picture is the one that was prepared.

Today main hands systemEnvironment a callback that returns rememberedPicture, which reads the remembered folder and selection from the settings. That ignores line.path entirely. So a start given a picture file probably prepares the wrong picture, and a start given a folder names a picture that the folder's listing will likely not put first. I will declare a companion, firstPicture, next to rememberedPicture and keep the hint a plain string. It takes the settings, the program folder and an optional given path, and returns three kinds of answer. A picture file that can be opened gives that path. A folder gives "", because only its listing will name a picture. No path, or a path that cannot be opened, falls back to rememberedPicture.

The main callback then captures line and passes line.path. The start-timing session should pass the opened argument the same way and time the given file's first showing. A test should pin each case: a given .jpg, a folder, a .txt, a missing .jpg, and std::nullopt.